During a run, the Windows console keeps mouse input switched on even though nothing reads mouse events. Clicks and mouse moves therefore pile up in the input queue next to the keys. The console should stop taking mouse input for the run, and the user's original mode should come back on exit.

InitCrt saves the input mode in SavedInputMode and installs OnConsoleEvent. It sets InputModeTaken and then clears only ENABLE_PROCESSED_INPUT, so that Ctrl+C arrives as an ordinary key. ENABLE_MOUSE_INPUT is left as the user had it. The current test reflects this by OR-ing the mouse bit into both sides of the comparison, so it ignores that bit. If the bit is on, mouse events are probably queued and then skipped or mishandled by the key reader.

I could filter mouse records wherever input is read. Clearing the bit at the one spot that already adjusts the mode is simpler, and the existing restore path already hands back the whole SavedInputMode. That means no other exit needs to change, though I should confirm every way out restores the saved value. The header comment should mention mouse input as well. The test should require the mode to equal the saved mode with exactly those two bits cleared and every other bit kept.